Case-insensitive name handling for archive listings needs to be cheaper and not depend on locale setup. Plain-ASCII names (the vast majority of entry names and extensions) still go through the wide-character locale machinery for AnsiLowerCase and AnsiUpperCase, and comparing two names with AnsiCompareText builds lowercased copies of both. Worse, if the UTF-8 locale cannot be obtained, ASCII text comes back unmapped. ASCII names should always fold case correctly and cheaply, and ASCII comparisons should give the same ordering without copying strings. Non-ASCII behaviour should stay as it is.

Today MapCase fetches Utf8Locale() first. When the text is ASCII it copies the string and, only if that locale is non-null, runs each byte through towlower_l or towupper_l. So with no locale, AnsiLowerCase("ABC") returns "ABC" untouched. With a locale it works, but each byte pays for a locale-aware wide call. AnsiCompareText always lowercases both arguments into new strings and compares those. That is wasteful in a listing, which compares and folds names for every entry. The locale is C.UTF-8, so for bytes below 0x80 its mapping is just A–Z to a–z and back. Doing that directly gives the same result and drops the locale dependency.

I'll give MapCase a plain per-byte ASCII mapper next to the locale lambda and call Utf8Locale() only on the non-ASCII path. That path still goes through AnsiToUtf16 and the wide loop as before. I'm keeping one MapCase rather than splitting lower and upper into separate functions, so the IsAscii check stays in one place. For AnsiCompareText I'll add a fast path when both strings are ASCII. It walks the common prefix comparing lowered bytes, then orders by length. That matches std::string::compare on the lowered copies in sign, though it returns -1 or 1 rather than an arbitrary magnitude. Callers probably only test the sign, but that is worth a check. If either string has a non-ASCII byte, the function keeps the old lowercase-and-compare route.

Tests should pin several things. ASCII upper and lower mapping must hold regardless of locale, and non-letters must be untouched. AnsiCompareText must treat names that differ only in case as equal, and a prefix must sort before its extension. Punctuation between 'Z' and 'a', such as '_', must order against letters as it does after lowering. A mix of ASCII and non-ASCII arguments should still give the previous results.